Dragging the selected keys of a parameter row along the timeline can leave a stretch of the row's sequence that no segment covers. The part the keys moved away from is left empty instead of being filled, so the row no longer spans its whole sequence the way it does after other edits. After any drag step, every part of the sequence that was covered before should still be covered. Rows driven by an expression must stay untouched and silent, and a step back to distance zero must still restore the row exactly.

Filling a row is already handled by fillSequenceWithFormula. It walks aFormulaList once from the very beginning through all the sequences, calling FillStretch on each gap between segments. It returns early when the row has an expression or no parent. The shift path probably moves the selected keys without refilling afterwards, which is how the drag leaves a hole. Calling the full fill on every drag step would fix that, but a drag sends many steps, and each call would walk every segment of every sequence even though only the area near the selection changed.

So I am adding an overload that takes a TRange span. It uses upper_bound on pSpan.aBegin and steps back once to start at the last segment that begins at or before the span. It takes that segment's begin as the lower limit, or the minimum long when there is no such segment. It stops at sequences that begin after pSpan.aEnd, and it stops the inner walk at segments that begin after the span's end. The existing no-argument version becomes a call with a span from the minimum long to OPEN_END, so its behaviour should stay the same. The expression and parent checks stay at the top. The shift code still needs to call the new overload with a span covering both where the keys were and where they land. I have to check that the span is wide enough when a key crosses a neighbour, and when a segment ends exactly at a sequence boundary.

For tests, I want a fixed case: a keyed row with the selection 50 to 70, shifted by 10 with the flag set, should end up as [0,40) [40,50) [50,70) [70,100) [100,200) [200,300). The time selection now has to be declared before that case, which leaves the expression case running under the narrower 50–70 selection. It should still produce no change and no recorder calls.

In the randomized drag test, I will measure how much of the first sequence is uncovered at the start, using a small helper that subtracts each segment's overlap from the sequence length. Every drag step must leave no more uncovered than that. The test keeps the existing checks that a drag equals a single step of the same distance, that the segments stay consistent, and that step zero returns the starting XML.